The account layer can create local users and add them to groups, but nothing can list the users that were created or remove one again. Programs that call NetUserEnum and NetUserDel need both. Listing should return level-1 details but never passwords, and leave out the built-in accounts. Deleting should match the name without regard to case and also drop the user's group memberships.

Today the SecurityBackend interface exposes MachineSid, AddUser, AddGroupMember, FindAccount and the DACL and share calls, so the Net layer has no way to enumerate or remove accounts. AddUser's contract already says names are compared without regard to case, and memberships are stored by member SID. That means a deletion that only drops the user record would leave orphaned membership entries. I'll add two pure virtuals rather than having the Net layer reach into the store. The first is ListUsers, which returns the added users in creation order. The second is DeleteUser, which returns NERR_Success, NERR_UserNotFound or the storage error.

ListUsers needs its own UserAccount struct with name, privilege, flags and comment, and deliberately no password field. That way a stored hash can never leak through enumeration, and the header also needs vector. SandboxSecurity has to implement both under its mutex. The delete builds the SID from the machine SID and the rid before erasing, then removes the matching memberships. A test should cover several things: enumeration omits built-ins and returns an empty password, a case-insensitive delete works, a repeat delete reports NERR_UserNotFound, and the SID disappears from accounts.txt.